Reading a large data file spends too much time per line. Nearly every line is a well-formed record of fixed length, yet each one still costs an out-of-line call through the general reader path. The common case should be cheap, with results unchanged.

Today the one-argument `Next` only forwards to `Next(line, UINT64_MAX)`. That function is out of line, and inside it is a fast branch for a record already recognised, taken while `pos_ < regularEnd_`. That branch fills `line` with `kRecordLength` bytes, advances `pos_` by `kSlotSize`, and prefetches two cache lines `kPrefetchDistance` ahead. So the hot path for almost every line still pays for a function call. I plan to move that branch into the header as an inline `Next`, and call the general function only when the fast branch doesn't apply.

The prefetch arithmetic appears in the record branch and after a line is scanned, and the inline copy would make a third. So I'll pull it into a const private `PrefetchAhead` next to `Fill` and call it from all three places. The out-of-line `Next` keeps its own record branch, since a caller with a limit still reaches it. The inline branch has to match it field for field: `cut` false, `hash` 0, `length` equal to `kRecordLength`. A test should read a file of regular records mixed with irregular, long and cut lines. It should check that both overloads return the same text, lengths and flags as before, including at the end of the file.